When the program ends while an update install is still running, for example a quick exit or an ending that runs no destructors, the install's temporary update folder stays in the temp directory, half-written installer and extracted files included. The folder should be removed on the program's end as well as on a refusal, failure or exception. A folder whose installer has already started must be left alone. A worker still writing into a folder when the removal begins must stop, not recreate files there.

Today install_package wraps the folder from make_update_folder in a local guard class. Its destructor calls remove_all on the folder unless keep() was called after a successful installer start. That covers refusals, errors and exceptions, but only while the stack unwinds. If the program ends through std::quick_exit, or otherwise without running this frame's destructors, nothing removes the folder. The partial installer written by write_installer, or the zip entries from extract_zip, then stay in the temp root.

I plan to move the guard next to make_update_folder as PendingUpdateFolder. It registers its path in a process-wide list behind a mutex. The list is heap-allocated and never destroyed, so it stays valid at exit. The destructor and keep() drop the path from the list. A handler registered once with std::at_quick_exit removes every path still listed and sets an ending flag. Removal at exit alone is not enough, because another thread may be writing into the folder at that moment and could recreate entries after remove_all. So every file or directory creation in write_installer and extract_zip has to take an UpdateFolderWrite. That object holds the same lock for the duration of the write and refuses once ending is set. The exit handler and the writers are then serialized, and no writer starts after removal.

Tests should check three things in child processes ending with std::quick_exit or std::_Exit. An unkept folder, including its nested contents, is gone. A kept folder is untouched. A detached worker creating entries in a loop stops after remove_pending_update_folders, and the folder does not come back.